The search-statement builders take the search mode as a bare int, and the only way to know what it means is to remember it: 1 for a period, 2 for a number in a year, 3 for a code over a period, 5 for a period in an archive without document types. Callers in the panel, the command line, the email statement and the tests all pass magic numbers. The modes should be named values so callers can't pass a meaningless number and readers can tell which search is meant. The SQL produced must not change.

Right now `istruzione` switches on an int `modo` with cases 1, 2, 3 and 5, and the default case returns an empty text. `IstruzioneDocumenti` and `IstruzioneRigheComplete` pass the int straight through. Callers have to know the numbering. For example, the command-line `ModoRicerca` function returns `std::optional(2)` or `codice ? 3 : 1`, and the email statement checks `modo != 5`. Nothing stops a caller from passing 4 or 7, and the header comment has to list the valid numbers by hand.

I'll make the mode a scoped enum living next to `CriteriRicerca`, with values Periodo, NumeroEAnno, CodiceEPeriodo and PeriodoSenzaTipi. I'll pin them explicitly to 1, 2, 3 and 5, because the panel reports the mode in intModoRicerca and that number has to stay the same. The signatures of both public functions and of the internal `istruzione` take the enum. Each switch case becomes the named value, and each branch builds exactly the same SQL as before, so the output is unchanged.

I'll keep the default branch that returns an empty text. A scoped enum can still hold an out-of-range value through a cast, and that case should still produce an empty text. The header comment will describe that instead of listing the numbers.

Other code has to follow. The CLI function is currently named `ModoRicerca`, which clashes with the type, so I'll rename it to `LeggiModoRicerca` and have it return the enum. The panel's `ImpostaRicerca`, `IstruzioneEmail` and the test helper calling with mode 2 all switch to named values. Anything else that passes an int probably needs a look too.

Tests should pin down that each named mode yields the same statement text as its old number did, and that a value outside the listed modes still gives an empty string.